On the voucher print screen, the approvals grid (环节, 审批人, 审批日期, 审批意见) has its headings, widths and alignment set up in one place. The approval rows that the bound voucher returns are pushed into the grid as-is somewhere else. Nothing ties the rows' cells to the columns, so the two can drift apart without anyone noticing. Other list screens, such as salary and bonus payments, now describe each column's heading, alignment and cell in one shared place. This grid should work the same way, with the same headings, widths, alignment and approval text as today.

Today `setUpApprovalGrid` keeps a local list of four padded headings. It sizes the grid to that count and writes each trimmed heading into row 0. Each column's width is the text width of the padded heading plus 120 twips, data cells are left-centre aligned, and fixed cells are centre aligned. Separately, `凭证内容填写` resets the grid to one row and passes `out.approvalRows` straight to `setRowTexts(1, …)`. Whatever shape those rows have is what lands in the grid. The grid never checks them against the four columns it was built with.

I want one description of the columns that both the setup and the fill read. The salary and bonus screens already describe their lists as `Forms::ListColumns` tables, each entry carrying a header, an alignment, a width rule and a cell function. I'll do the same here. An `ApprovalRow` is just a `QStringList`, so each column's cell function returns `r.value(c)` for its own index. The table goes in a function-local static in `approvalColumns()`, so it is built once and then shared by setup and fill. The headings stay padded exactly as now, because the width is still measured from the padded text.

The bonus screen feeds its tables to `Forms::formatString` so the grid derives widths from padding. I won't do that here. This grid measures widths in the grid's own font and adds 120 twips, and it also sets the fixed alignment separately. So the rule is `WidthRule::kept()`, and `setUpApprovalGrid` keeps setting the width itself from `col.header`. Only the heading text and alignment come from the table, with `setFixedAlignment` unchanged. Filling builds each row through `Forms::cellTexts(approvalColumns(), row, i + 1)`. The row number isn't used by these cells, but it keeps the call shape the same as the other screens.

Edge cases: a row shorter than four cells now produces empty strings for the missing columns, because `QStringList::value` returns an empty string past the end. A row longer than four cells probably gets cut to the column count by `cellTexts`. That is worth confirming, since before, extra cells went straight to `setRowTexts`. If `approvalRows` is empty, the grid stays at just its heading row. I also need to check that `out.approvalRows` really is a sequence of string lists, so `ApprovalRow` matches it. I should check whether the header also needs `Forms::` qualification for `WidthRule` in this file's namespace context.

A test should pin down the following. Row 0 shows the four trimmed headings in order. Each column's width equals the padded heading's text width plus 120. Data alignment is left-centre and fixed alignment is centre. Filling with approval rows puts them from row 1 with cells in column order. Short rows pad with empty cells, and over-long rows do not spill beyond the fourth column.